The method report printer carries its own private printf-style helper for building CString values. That duplicates formatting the platform already provides, so there are now two places where printf-into-CString behaviour and compile-time format checking have to be kept in step. The printer should use the platform's shared formatting facility, and the local copy should go. The printed report must not change by a single character, because its layout is documented in docs/method-files.md under "Reports" and experiment records depend on it.

Today this file defines `Formatted`, a variadic function in the anonymous namespace. It carries `__attribute__((format(printf, 1, 2)))`, starts a `va_list`, hands it to `CString::FormatV`, and returns the result. Most value-bearing fields in the report go through it. That covers `ActionName` for positions and unknown codes, `OutputName` for events, valves and unknown types, and the pump's flow, pressure limits, stop time, composition and oven temperature. It also builds the padded output and valve rows and the autosampler and UV fields. The helper is the only reason the file includes `<cstdarg>`.

The platform already has a formatter that returns a CString, `CStringF::Format`, reached through platform/inlet/inlet.h. Keeping a second copy here means two implementations can drift, for example in how they size the buffer or whether the compiler checks their arguments. The other session code is being consolidated too: the repeated status polling is being folded into shared `Devices` helpers. So the cleaner move is to include the inlet header, call `CStringF::Format` everywhere, and delete `Formatted`. I could instead keep `Formatted` as a thin wrapper that forwards to the shared one. That still leaves a name whose only job is to be an alias, and readers would have to look through it, so I'll replace the calls directly.

The thing I most need to confirm before relying on it is that `CStringF::Format` has the same printf format attribute. Without it, calls like `"%d to %d bar"` with `MinPressure()`/`MaxPressure()` would lose the mismatch warnings they get now. The file already casts float-returning getters to `double` before `%.3f`, `%.2f` and `%.1f`, and I'll keep those casts. I also need to check that the shared function handles literal `%%` the same way, as in the composition line, and that the `%-11s` padding used for the output and valve rows behaves the same. Those rows get `TrimRight()` afterwards, but the inner spacing between columns is visible in the record.

Dropping `<cstdarg>` is only correct if nothing else in the file still needs `va_list`. `Report::Line` also takes a format string, as the `r.Line("%s", ...)` calls show, so I need to look at how it forwards its arguments. If it uses `va_start` itself, the include must stay or come in through another header, and I would rather keep it explicit than depend on a transitive include. `<cstring>` stays regardless.

Renaming the call makes several wrapped argument lists misaligned: the composition field and the output and valve loops have continuation lines indented to match the old name. They should be reflowed by the formatter so the file stays clean. No behaviour depends on that, but it will otherwise read as sloppy. Other users of a local `Formatted` elsewhere in the project, if any, are out of scope here.

A test should compare the full printed report against a known record for a method that exercises every branch. That means a position action and an out-of-range action code ("Position %d", "Code %d"), each event output and valve plus an unknown type, and a composition with fractional percentages so that the `%%` escapes and the computed A share appear. It also needs the oven both in use and "Not used", and a UV response outside the named settings so that "Setting %d" is printed. Byte-for-byte equality with the existing output is the requirement, since the layout is documented.